When a guarded search finds a usable runtime library, but in a folder it refuses because the folder is not private, the search keeps looking and may report the library as missing. It should instead stop and report the library as refused, so users understand why it was not used.

In consider_runtime, the loop over candidate libraries treats three conditions as one. The library must be LIBRARY_USABLE, library_folders_private must accept its folders, and join_candidate must succeed. If the folder check fails, the loop just moves on to the next candidate, as it does for an unusable library. The search can then end with nothing chosen, and the outcome reads as "no library found" even though a matching library exists and was rejected on purpose. That gives the wrong message.

I want to separate these cases. An unusable library still continues to the next candidate. A usable library that fails the folder check returns right away without choosing, so the refusal is not hidden behind later candidates. The early return for LIBRARY_OTHER_PROCESSOR stays as it is. I still need to check whether library_folders_private, or the caller, records the refusal so it can be reported. If it does not, that has to be added elsewhere. A test should put a usable library in a non-private folder under a guarded search and expect a "refused" report, not "missing". It should also check that a usable library in a private folder is still chosen.